Reading large JSON documents with the strict reader is slow and uses far more memory than it should. Every string, number and container is allocated on its own. Strings are scanned one byte at a time. Each step wraps its result in an error-carrying return. Parsing should get much faster and lighter on realistic documents, which have many short repeated codes, tags and small numbers. Accepted input, the resulting values, the rule for repeated object keys, the nesting limit and every error message with its line and column must stay exactly as they are today.

Today every reader function returns an EvalResult, and LORVEX_TRY unwraps it at each level. Every leaf pays for that wrapping, including each array item and each object value. read_string builds a fresh std::string for every string and walks it byte by byte, checking for quote, backslash, control character or non-ASCII on each byte. Numbers get their own std::string too. Containers gather items in per-level scratch vectors. Every object is then rebuilt with ObjectMap::insert, one entry at a time, so that a repeated key keeps its first position and takes the last value. The cost is many small allocations plus per-byte and per-level overhead, and none of it changes the result.

I am dropping the EvalResult plumbing inside the reader. The first failure goes into an optional EvalError through fail_at, and the functions return a plain Value. Callers check error_ after each read_value and return immediately. read_document turns a stored error back into std::unexpected. fail_at keeps the same line and column computation, so the message text does not change. String scanning jumps over plain bytes with skip_json_plain_bytes from a shared scanning header, which the writer also includes. I still need to confirm that helper stops at quote, backslash, control and non-ASCII bytes exactly as the old loop did. A string without escapes becomes a view into the input. With escapes, it is unescaped into one reused buffer.

That reused buffer creates the main edge case. A key's view dies as soon as the value is read, because the value may itself be a string. So the key has to be copied into the entry stack before the value is read, and the value is filled in afterwards. Per-level scratch vectors become one items_ stack and one entries_ stack, using a mark per container. This works because a closing container always owns the top of the stack.

For objects, the old insert loop stays for the general case. Objects with fewer than kPairwiseKeyCheck (12) entries are first checked with a pairwise comparison. If no key repeats, the map is built with ObjectMap::from_unique_entries, which I need to provide, in one move. Nodes come from a detail::NodeArena owned by the reader. This needs arena-taking overloads of Value::string, number, array and object, and those still need a look for lifetime: values must outlive the reader.

Short leaves of 32 bytes or less are shared through a small direct-mapped table. It has one slot per hash, sized from the document length as a power of two and clamped between 64 and 4096. Values are immutable, so sharing cannot be observed. The hash includes the kind, and a match also compares the kind and the text, so the string "1" and the number 1 stay distinct. A slot keeps its first text rather than being replaced. A general hash map would cost more than the allocations it saves. hash_short_text reads overlapping words and uses memcpy for texts under 8 bytes, so the empty string is handled.

Tests should cover several things. Repeated keys must keep first position and last value, both below and at the 12-entry threshold. Repeated keys whose values are strings with escapes must come through correctly, and so must escaped keys. Equal short strings and numbers must compare equal. A string must never be confused with a number of the same text. Texts just over 32 bytes must still read correctly. Error messages must keep the same line and column, including the nesting limit, and errors deep inside containers must still be reported.